The go-to lookup and its not-loaded message text take a message's room and number as two loose ints. That makes the two easy to swap at call sites such as the show and page commands. I want a message's location passed as one typed value, with the lookup and message text behaving exactly as they do today.

Today FindGotoTarget(files, room, number) walks the loaded files from last to first. It skips any file whose Room differs or whose FirstNumber is greater than number. It returns the first message with that Number that has a node other than MessageTree::kNone. GotoNotLoadedText(room, number) builds the "以下の発言はロードされていません" text from the same pair. Both show and page read --room and --number into separate ints and pass them through, so a room/number swap would still compile. The headers are already gaining typed pieces, such as SortKey and a ScanMode enum, so a small struct with Room and Number, both int32_t and defaulting to 0, fits that direction. It is also a better fit than a std::pair, whose members carry only the names first and second.

I'm changing only the parameter shape, not the search order or the bounds. The declarations and their comments change with it, and so do the two CLI callers, which now build one target from the Int32 arguments. A test should pin down the unchanged behaviour. When a message with the same number appears in several files of a room, the latest file wins. A file whose FirstNumber is greater than the number is skipped. The not-loaded text keeps its exact format.